When the compiler reads a single record from a design file, a read that fails is treated like a record that is not there. The failure might be a lost data server, an I/O error or a lock. Elements, files, bitmap pages and tokens are all read this way, and each failure is silently taken as "not found" or ends a walk by sequence early. The compiled module is then built on partial data, or the error names the wrong cause. A failed read should fail the compile with a message that names the design file and the reason. A truly missing record should behave as it does today.

Today every single-record lookup in this file calls pc_design to get the ARB and then pc_read, and treats either returning nothing as a plain miss. file_elem returns false, and that stops a walk of elements by sequence. raise_to_opened and pc_fi report "file %.8s of %.3s not found". pc_read only says found or not. The ARB's arb_stat tells a real failure apart from FM_EOF or FM_NOT_FOUND, but nobody looks at it. A walk that ends on a failed read therefore yields a truncated element list that looks complete.

I'd rather not check arb_stat at every call site, since the same pattern is copied across several files (the PCF lookups, children, bitmap, tokens). The shared helper file is getting pc_design_rec, which opens the design file, reads, and on a miss calls pc_read_end with the file's init and status. When the status is more than end-of-records, that records "design file NAME of AP could not be read (reason)", and the caller still gets 0. So here I replace each pc_design and pc_read pair with one pc_design_rec call. I keep the existing "not found" pc_err calls as they are. I still need to check what pc_err does when an error is already recorded, because the callers here add "not found" on top of the read error. I also update the comment on file_elem: a false result now means either the end of the fields or a read failure that is already recorded as the compile error.

Tests should cover two cases. A missing file name still gives the "not found" error. An injected read failure during a file_elem walk fails the compile with the "could not be read" text, instead of producing a module with fewer elements.